The print runs set and restore the hourglass through a global cursor hook. Tests have to install that hook as process-wide state and remember to clear it again. Because the hook is global, a helper that only collects bytes has to switch off the cursor tracking, or its run shows up in a watched test. The cursor should instead come with the run's print services, so each caller says how the hourglass is shown, or leaves it out. The ordering must stay: the job is destroyed and the hourglass is gone before the completion dialog or an error shows.

Today Prubeh calls KurzorCekej before printing and KurzorNormalni afterwards. The restore happens twice, once on the normal path and once inside a catch(...) that resets the job, restores the cursor, shows the completion dialog while swallowing that dialog's own error, and then rethrows. The cursor goes through global functions from Kurzor.h, and tests swap them in with NastavObsluhuKurzoru. I want tSluzbyTisku to carry a Kurzor callback, a std::function<void(bool)>, and Prubeh to use that instead. The global hook and its include can then go.

For the duration I'd use a small RAII guard, tCekani, holding a reference to sluzby.Kurzor. It calls kurzor(true) on construction and kurzor(false) on destruction, and skips both when the callback is empty, so callers without a cursor still work. The form file has its own tCekani built on the globals. That one probably moves into a shared Cekani.h, so this local class needs its own name scope, and it stays in the anonymous namespace.

The order matters. The job must be destroyed before the cursor is restored, so that what was written reaches the spooler first. I move the unique_ptr into a const local declared after the guard inside an inner block. Reverse destruction then handles it on both paths, with no duplicated reset calls. The error is captured as an exception_ptr in the block, and the dialog runs only after the block closes. On success I return UkazDokonceni directly. On failure I show the dialog, swallow any error from it, and rethrow the original one.

Tests should check the event sequence: cursor wait, job destroyed, cursor normal, then the completion dialog. They should check it both for a failing Write or Dokonci and for a clean run. They should also confirm that an empty Kurzor is tolerated.